The dialog and the command line each build a report period from a From and a To minute by writing their own "To plus one second" rule. The rule should exist once, so both paths are sure to produce the same period. More period-based outputs, such as an export, are coming and need that same period.

Right now JudgePeriodChoices builds a ReportPeriod directly from moment(from) and moment(to).addSecs(1). PeriodFromCommandLine separately builds ReportPeriod{*start, end->addSecs(1)}. The two copies agree today. But the header promises that --from and --to mean what the dialog's choices mean, and with two copies nothing keeps them in step. Other outputs that take a period, including the coming export, would be tempted to write a third copy. I'll add PeriodOfMinutes(from, to), returning {from, to.addSecs(1)}, declare it in the header with a comment saying To reaches one second into its own minute, and have both callers use it.

The checks stay where they are. The dialog still compares period.to < period.from after building the period, and the command line still rejects *end < *start before building it. Equal From and To still gives a one-second period. Tests should run the command line with a fixed --from and --to and pin down that records in the first second of To's minute are kept and those just outside either end are not, matching what the dialog would select.